There is no way today to give a record set rows that live only in memory. Every post, delete and save writes to the database, a refresh reloads from it, and rows can't carry their own detail sets. Forms that collect rows before anything is stored need this. I want an option (rsoMemoryTable) that opens the set with its fields but no rows, keeps posted rows in memory, treats them as writeable, never goes stale and survives a refresh. Each row should be able to own detail record sets by schema name, freed with the row. Callers also need to ask whether a record script event has a handler without running it.

Right now EffectiveQuery marks a query as reading no rows only when rsoNoLoad is set. Refresh always calls LoadRows and ApplyTold, and IsStale compares the loaded scope against the current one. Post sends a tracked set to PostTracked and otherwise writes the row to its schema's table. Delete, with change tracking on, records a pending delete for stored rows. SaveData and SaveRecordNumber write whenever TrackChanges is on. IsRecordUserWriteable needs a keyed schema that is not a view or an import. Every one of these paths assumes a backing table, so a set whose rows exist nowhere else has nothing to stand on.

I want to reuse the existing no-rows load rather than add a second loading path. Setting NoRows for either option gives the memory table its fields and an empty row list. After that, the memory check has to come before TrackChanges wherever the two meet. A caller may set both options, as the test will, and tracking must then add nothing. So Post skips PostTracked for a memory table, and SaveData and SaveRecordNumber return right after posting. In Post the memory branch goes after the before-write notification and the "a control posted it" check, so controls still get their say. It then appends FEditRow or replaces the stored row, clears the edit row, returns to browse and tells controls rnRowUpdated. Delete takes an empty branch so the normal removal still runs. IsRecordUserWriteable returns true after the active, read-only and grouped checks, because no right or settlement applies. IsStale returns false for an active memory table, and Refresh returns early when the table is active, after its pending-edit and pending-change checks.

I'll keep detail sets on TRecordSetRow through a shared_ptr to a small struct holding pairs of schema name and record set. Edit copies the row into FEditRow, so the copy and the stored row share one struct. A cancel leaves the stored row's details as they were, and a post writes back the same pointer. One case needs care: a row with no details yet gets some attached during an edit. The new struct must also be set on FData.Rows[ARecNo], or a cancel would drop it. During an insert nothing is stored yet, so cancelling the append frees what was attached, as it should. Once the last row copy goes, the shared_ptr frees the details, which covers delete and probably close as well.

DetailRecordSet looks at FEditRow when the row asked for is the one being edited or inserted, and otherwise does a bounds-checked lookup. Names compare ignoring case. AttachDetailRecordSet raises for a set that is not a memory table, a null detail, or a row that does not exist. It replaces any earlier entry under the same name and returns the raw pointer it keeps.

The handler query copies the runner pattern: a static std::function guarded by gRecordScriptLock. HasScriptForRecord copies the function while holding the lock and calls it after releasing it, so a slow or reentrant handler can't deadlock, and it returns false while nothing is installed. The calculation library needs to install a function that checks its dispatchers and system script functions.

The test should cover several things. Opening reads zero rows, and appends post with rnRowUpdated notifications while the stored data stays unchanged. Rows are writeable and not stale, and Refresh, SaveData and SaveRecordNumber keep both rows. A detail attached to a row is found under any case of its name and not on another row. It survives both an edit that is cancelled and one that is posted, and its own rows stay intact. Deleting the row frees it, which its bound control will see. Attaching raises on a stored set and on a row that is out of range.